While a Get is listing a file in the background, the viewer still accepts Find, Copy all lines, Save list as and a change of encoding. Each of these reads the lines that the running Get is still writing. The header only says callers must not do this, and nothing stops them. Commands can also come from the menu or from another program's messages. During a Get, these actions should refuse with a clear message and change nothing. The running Get should continue undisturbed.

Today the only guard is a comment on startGet. It says that until endGet nothing but getRuns, waitForGet, getProgress, stopGet and abandonGet may be called. But find, allShownLines, saveListAs and setEncoding check nothing, so all of them walk the lines while the Get thread is filling them. get() already refuses a second Get with kGetRunsAlready. I'll generalise that message to kGetRuns, "A file is being listed: wait until it is done, or cancel it.", and have each of those four entry points return it early when getRuns() is true. find keeps its empty-search early return first, then returns no place with the message. allShownLines sets failure. saveListAs and setEncoding return the text before touching the file or the tables. I could rely on the window alone. But the window's runCommand is only one caller, and the session should defend its own lines. So the window also swallows every command while a Get runs, which covers menu items and posted WM_COMMANDs from other programs. The header comment is reworded to the new contract.

The existing test already starts a long Get and checks that a second start is refused. Under that running Get it should also pin down the following. find with a set search returns kGetRuns, and allShownLines fails with it. saveListAs returns it, and the target file is never created. setEncoding to code page 1251 returns it, and encodingChoice stays nullopt. Finally, progress has not gone back and the stop message still appears, proving the Get was untouched. The window robot's clicks test should post Copy all, Find next and the first encoding command during the Get, and check that the window keeps answering.